The OperationQueue header still runs each non-main queue's operations on a private QThreadPool. Elsewhere the project is moving its worker threads onto its own named pool type. Queue workers should come from that project pool too, so they are named and are let go and joined alongside the program's other threads when the program ends.

Today the header forward-declares QThreadPool at global scope. OperationQueue holds a std::unique_ptr<QThreadPool> as m_pool, and the file comment describes the private pool as "a private thread pool". The implementation file points QueueLink::pool at the same object. Other pool users, such as the launcher pool and runTasks, are moving to the project's WorkerPool, so the queue should move with them. Otherwise the queue stays the one place whose threads Qt owns: they are unnamed and are not joined along with the rest.

In the header, the forward declaration moves inside namespace vorla as class WorkerPool, and m_pool's type becomes std::unique_ptr<WorkerPool>. The comment is updated to say so. A forward declaration is enough here because the destructor is defined where the full type is included. The .cpp has to include WorkerPool.h, switch QueueLink::pool to the new type, and build the pool with a name. That name is the queue's name, or "operation queue" when the name is empty.

Tests should check several things. Operations still start in insertion order. The maxConcurrentOperationCount() limit still holds. Destroying a queue still waits for its running work. mainQueue() is unaffected.